Data bands cannot print their records side by side. The only multi-column layout is the page-level setting, which applies to the whole page. We want each data band to have its own number of columns and gap between them, set in the band property grid as "Колонок" and "Промежуток между колонками, мм". Records should then flow across before down, for label sheets and compact lists. Title bands span the page, so they should not offer these settings. Each edit must be undoable on its own.

Today the designer offers columns only through page setup, and the template's page exposes columnSpan. The band grid has no column rows, and bands probably carry no column data at all. A page-wide setting is the wrong tool: a title or summary should stay full width while the detail records flow across. So the setting belongs on the band. That means the band structure needs a column count (default 1) and a gap in millimetres (default 0). The "gridBand" property grid has to show both rows for data bands only. A title band should show no "Колонок" row at all, rather than a disabled one. The renderer also needs a look so that a data band with more than one column places records across in columns of the available width minus the gaps. Page setup already refuses columns wider than the page, so the band settings probably need a similar bound, which I still need to check.

Each spin-box change should go through the designer's normal undo path as its own step. Otherwise Ctrl+Z would roll back both properties together. The test loads twoObjects and selects band 0 by clicking its caption. It checks that no "Колонок" row exists there. It then selects band 1 and checks that the columns editor starts at 1. It sets 2 columns and a 10 mm gap and confirms that EditedTemplate reflects both. Finally it presses Ctrl+Z and expects the gap back at 0 while columns stays 2.